Reading a radio overwrites the only copy of its contents that the user holds. If the output file is later edited or lost, the radio's original programming is gone. Every completed read, from the command line or the GUI, should also keep a timestamped backup of exactly what came off the radio. The CLI should let users opt out with `--no-backup`. A failed backup should be reported but never spoil the read.

Today RunRead in the CLI and RadioCommands::transfer in the GUI commit the image they read and stop there. Only the user-chosen output or document holds the result. In the GUI, the read-committed handler goes straight to RefreshFromImage, and showing the image normalises it, for example by erasing out-of-band channels. So the backup has to be taken from m_state.memoryImage before that refresh runs. Both paths should call one shared saver, backups::save, which returns an error string. That keeps the folder and the naming in one place rather than each front end writing files itself. A backup failure is only a warning. The CLI prints "backup not written" to stderr and still saves the output. The GUI emits a status message and still reports the read as completed.

For this CLI test I want two things pinned. A read with `--no-backup` must not even create the backups folder. A plain demo read must leave exactly one file whose name ends in the band suffix "_136-174.dat" and whose bytes match the read's output file. The GUI test should cover the same idea, plus the case where a file sits where the backups folder should be.